The File menu has no way back to projects opened or saved earlier. Users have to browse with Load Project every time. They want a Recent Projects list in the File menu, newest first, where picking an entry opens that project in a further window, just as Load Project does.

Today the application form records nothing when a project loads in loadProject or is saved through saveProjectAs. The File menu's project items are only New Project, Load Project and Save Project As, so nothing remembers past files. I want every successful load and save to record its path in a list kept in the settings folder. That way all instances share one list. The menu should offer the list as a submenu, and each entry should start a further instance with that file, as New Project does through startInstance. I fill the submenu again whenever the File menu is about to show, because another instance may have added a file in the meantime. I also fill it once at startup and disable it when the list is empty. The menu structure needs pointers to the File menu and to the submenu.

The unsaved-project test in this file saves to first.db and then to second.db. It should then check that the submenu lists exactly those two paths, second.db first, and that triggering the first.db entry starts an instance whose arguments are just that path. The test calls fillRecentProjects directly instead of opening the menu, so that method has to be public.